The effscope and prodshift command lines each keep their own copy of two pieces of logic: applying the variable options (--input, --output, --exclude, --fixed, --not-fixed, --group-by, and the test's --alt- forms) to the variables read from the data file, and preparing a run's threads, seed, rank port and bootstrap parameters. The copies have already drifted; prodshift's version knows neither --not-fixed nor the --alt- forms. Both tools should share one behaviour so they cannot diverge again. Effscope's observable behaviour, including its error message for an unknown variable name, must stay the same.

Right now effscope's RunBatch defines a local TVariableChoice and an ApplyChoices that looks up each named row in frame.VarArray, ignoring letter case via SameText. If the name is missing, it throws a TUsageError of the form "option: the data file has no variable named 'x'". Otherwise it strips an "--alt-" prefix and sets Role, Fixed or GroupBy. Execute then fills program.Run.Threads, Seed and Port by hand and calls BootParamInit. Prodshift's RunBatch repeats almost all of this without the --alt- handling or --not-fixed. That is the drift I want to end.

I'll move TVariableChoice, a row-level ApplyChoices and a SetUpRun into the shared BootCli header and source, next to TJobCli, because both tools already depend on it for the bootstrap options. The row-level function takes the vector of TVariables plus a source phrase, so each tool keeps its own wording: "the data file" here and "the first period file" for prodshift. That keeps effscope's message text unchanged. I'll keep this file's ApplyChoices(TModelFrame&, ...) as a thin wrapper so the call sites don't change. Adopting the effscope variant as the shared one means prodshift gains --not-fixed and --alt- mapping. That is harmless there, since its parser probably never produces those options, but I should check. The group-by test still compares the raw option rather than the stripped one, which is exactly what effscope does today, so behaviour here is identical. The header also needs Variables.h and RunContext.h. I'm also switching includes to the directory-qualified paths the new layout uses, in this file and in the tests and mains that include it.

Tests should pin down the exact unknown-name message for both sources, case-insensitive matching, --alt-input and --not-fixed taking effect in effscope's test command, and that --threads and --seed land in the run record with BootParamInit applied.